The library's command functions (LEP3_RunCommand, LEP3_GetCommand, LEP3_SetCommand) have no test for a request that is only partly written. They should return -1 at once, print the count actually written, skip waiting for a reply and leave the caller's reply buffer untouched.

The fake bridge's write path records each request and checks its framing against reply_packet. It then builds the pending answer through the test's answer callback, or serve by default, and feeds the reply at once when after_sleeps is zero. It always accepts the whole packet, so the command code's handling of a short write never runs. I can't use the answer hook for this. It only shapes the reply after the write is taken, and a short write must stop before anything is queued. So I'm adding a plain short_write flag. When set, the fake still records and checks the request, then returns n - 1 (cast to ssize_t) and leaves pending_ alone, so nothing answers.

The test sets the flag and fills the reply with 0x5A. It expects -1 from all three calls and their exact stdout lines: "send command error:" followed by counts 6, 7 and 10. It also expects no sleeps and an unchanged reply. The command side's comparison against the full length and its early exit before polling probably need a look too.